Text fields in record files are encoded as Windows-1252. A character outside that code page, such as an Ω in a folder name, is quietly written as "?", and then it names a different path. No text that cannot be stored should ever be written in altered form. The record should fail, the file on disk should stay as it was, and the error should say the text cannot be stored.

When RecordWriter encodes a field now, it probably converts the string to Windows-1252 and accepts whatever the codec puts in for unmappable characters. So "/d-Ωmega" would come back as a different folder name. I want the writer's text() to report failure on such input and to latch a failed state in ok(). It should also keep the offending characters so callers can name them in their errors; here unstorable() holds what the field could not store. Once the state is failed, bytes() returns empty, and a later good field must not clear that. The test checks that a good field still returns true on its own while bytes() stays empty. Latching this way fits better than returning partial bytes, because a partial record could still reach disk.

Next comes RecordFile. Both write() and writeAllAtomic() have to refuse an empty record handed in for a non-empty record length. The error string should contain "cannot be stored", and the existing file must stay byte-for-byte the same, with no truncation or partial rename. The test should cover an in-range write, a write past the end, and the atomic path. Preferences writing sits on top of this and needs UnstorableCharacters so its message can quote "Ω". That part still needs a look once the writer behaves.